QR codes whose pixel shapes reach past their own module cells (grown koala, star, heart and the like) always take Cairo's slow fill. Only shapes whose outlines stay inside their modules get the fast coverage fill. For a code with thousands of small curved figures, that slow fill costs tens of milliseconds. A renderer should be able to use the fast path for overhanging shapes too, but only when the figures cannot overlap at the scale being drawn. Summing overlapping figures would count some pixels twice. The graphics context needs a way for a caller to ask whether a sample path's figures stay apart.

Today `GraphicsContext::fillByCoverage` does everything in one body. It checks whether the coverage path applies (not PDF, antialias on, enough elements). It walks the path to build a `detail::SubpathExtent` per subpath, holding the device extent and twice the signed area, plus the index of each subpath's first element. It then bounds the result against the clip and `kCoverageMaxPixels`. Finally it flattens each subpath to Cairo's tolerance and hands the points to `detail::orientSubpaths`. That call picks the sign for each subpath, or refuses when figures overlap by more than a sliver. The overlap judgement is the piece the QR renderer now needs on its own. The renderer wants to lay a few neighbouring modules, all on, into a small patch and ask "would these be summed correctly?" before it streams a whole code of overhanging figures.

I don't want the renderer to copy this logic. The question depends on the context's current transform (ctm then base) and on Cairo's tolerance. An overlap that is below a pixel's fraction at a hundredth scale becomes far more than that at ten times the scale. So the check belongs on the context, as `figuresApart(const Path&) const`. It should give exactly the answer `fillByCoverage` would reach for the same figures.

To share the code rather than duplicate it, I'll pull two helpers into an anonymous namespace in this file. `subpathExtents` fills the extents and first-element indices under a given transform and returns false if memory runs out. `orientForCoverage` wraps the point flattening and `detail::orientSubpaths`, and also catches `bad_alloc`. `fillByCoverage` keeps its gating, its bounding box, its coordinate limit of 1e7, and its clip and pixel-area checks in the same order. It just calls the helpers where the inline code was. `figuresApart` only needs `usable()`, the transform, and the two helpers. It skips the PDF, antialias, element-count and area gates, because the caller is asking about geometry, not about whether this particular fill would go the fast way.

Edge cases to keep in mind: a path with a hole, such as a square frame whose inner subpath runs the other way, has to stay acceptable. Abutting rectangles and circles that just touch must count as apart. Circles pushed a unit into each other must not. Out-of-memory must answer false, so a caller falls back to Cairo. A non-finite transform is probably handled by the extents pass already, but the renderer's own gate on overhang also limits exposure there.

On the rendering side, the QR fill code now checks the generator's overhang before streaming. When outlines don't stay in their modules, it needs `alikeModulesOverhang()` and a `neighboursApart` check that uses this new method. It also widens the coverage rect by the reach. The generator tests pin down that alike modules really do draw the same figure moved from cell to cell. I'll also reflow a couple of over-long lines nearby (`keepFirstAndLastOfRuns` and its calls) to match the formatter; they don't change behaviour.

The test for `figuresApart` should cover, on a small bitmap context:
- two circles with a gap, touching, and overlapping by a unit;
- two abutting rectangles;
- a frame with an oppositely wound hole;
- circles overlapping by a tenth, accepted at 0.01 scale and refused after scaling up by 1000.

The last case ties the answer to the drawn scale rather than to user-space geometry.